The forward-search test that checks delay accumulating down a chain of slots places register b, its load and the final routing wire at (4, 5). That spot probably no longer suits the scenario. The test should again check delay accumulation and not trip over where b sits.

Today the test builds f at (2, 2), and b and b_load at (4, 5) with slots 1 and 2. It routes f through a chain of wires, the last being lab_input(4, 5, 6), which sinks into d_of(b). It then starts the manager and creates the re-tree from q_of(f). The test exists to show that the forward search adds up delays along the chain. If b's LAB is no longer a usable destination, the test fails or passes for the wrong reason, and I probably need to confirm which against the current device and search behaviour. Column 5 in the same row is the nearest spot that keeps the chain's shape.

The fix is to move b, b_load and the final lab_input to (5, 5), keeping their slot indices and the wire index 6. The earlier wires stay unchanged, so the chain is the same apart from its last hop. The placement and the last wire have to move together, because the sink wire must land in b's LAB. Rewriting the whole route is not needed. The test's existing expectations on accumulated delay still need a check that they hold with the new last hop.